The time-and-wages input window has three layout problems. The ２段階 radio button text gets cut off, and the ３段階 button sits right against it. There is an empty band between the closing day and the band time sliders. When 月末設定 is ticked, the disabled closing-day field still shows the highlight of an earlier selection. The form should look tidy, and a disabled field should not appear selected.

In TInputT::BuildWindow the two radio buttons are each 58 wide, at x 400 and 458. That makes them exactly adjacent, and 58 is probably narrower than the sizeHint for "２段階". To fix it I widen both to 62 and place them at 391 and 457, which leaves a gap. To make room, I shift the 料金区分/休憩時間 labels and the checkboxes 8 pixels left. The band labels, time texts and sliders are hard-coded at y 182, 200 and 196, and kSundayRowY is 236. Together these leave a blank strip under the closing day. I derive all of them from one top constant, 164, so the rows keep their relative offsets. The Sunday row probably moves with it, so I should check that the rows below still line up.

For the selection, TWageForm::ClosingDayCBClick only toggles enabled state and refreshes colours. A disabled line edit keeps its selection and paints it. I call deselect() when the checkbox becomes checked, before disabling.

The test should check these points. The ２段階 button width is at least its sizeHint. ３段階 starts at least 4 pixels after ２段階 and still fits in the form. Label4 is within 16 pixels of the bottom of ClosingDayEdit. After selecting text and clicking ClosingDayCB, the edit is disabled and has no selected text.